The async event pump's sources are not registered as a garbage-collector root, so the collector can reclaim them while events are still pending. They need to be rooted alongside the toolkit's other globals, in the collector's expected order, and the pump set up at start-up.

Right now qv_kesp_InitState roots the toolkit's globals one after another: astar, KESP_Cred, Joy_Disable, then KESP_ImgD, KESP_Data, KESP_Buffer and the rest. qv_asyncevent__sources is not among them, so nothing keeps the pump's source list alive across a collection. I'll include the async event header beside framework/app.h and add a gc_root call for qv_asyncevent__sources directly after Joy_Disable. The comment I'll put there says that slot is its place in the collector's order, and the roots after it probably depend on that ordering. So I'm inserting it in the middle rather than appending it at the end.

In the start-up routine, qvInit has to call qv_asyncevent_Init after qv_kesp_InitState. That way the global is rooted before the pump fills it. A test should register an event source, force a collection, and check that the source still fires. It should also confirm that the later roots, such as KESP_ImgD, still resolve correctly.